The packet checking code and the network session code each keep their own private copy of the same little-endian signed 32-bit read. The metafile code has the same problem with its signed 16- and 32-bit reads. The copies are identical today, but nothing keeps them that way, so a fix to one can miss the others. I want each of these reads written once, in a shared place, and every caller to use that one version. Packet validation must keep accepting and rejecting exactly what it does now.

Right now this file has its own `I32` helper in an anonymous namespace. It ORs the four bytes into a `uint32_t`, shifting the upper three left by 8, 16 and 24, and then casts the result to `int32_t`. `CheckGamePacket` uses it to confirm that the two length fields in the scenario-names packet equal 64 and to read the chunk and used counts of a file block. `CheckSessionPacket` uses it to pull the sender id out of text, status, quit and game packets, and to read the role-table count and each role entry's id. The session file defines a byte-for-byte identical `I32`, and it uses it the same way to read ids and counts, some before validation and some after.

Nothing is broken yet. The trouble is duplication. The validator and the code that later consumes the packet decode the same fields, and if the two copies ever drifted apart, a packet could pass the check under one reading and then be used under another. One definition removes that risk.

There is already a shared header that holds `CByteReader`, which reads fixed-width little-endian fields. I could route these checks through that reader. But these call sites do one-off reads at fixed offsets, and the bounds have already been checked: the size tests against `n` come first in every case. A reader object would add state and an `Ok()` check that nothing here needs. So I will put a plain inline `LoadI32LE` beside `CByteReader`, with a comment saying the caller guarantees the four bytes are there. Then I will delete both local `I32` copies. The body stays the same, so behaviour stays the same, including the unsigned shifts that avoid sign-shift issues and the wrap to negative for values of 0x80000000 and above. That wrap still matters. The `chunk < 0` and `used < 0` checks depend on it, and so does the role-table count, which is cast back to `uint32_t` before it is compared with `(n - 16) / 8`.

The same cleanup fits the raster code. The metafile player and the metafile header reader each define `S16` and `S32` on top of `rasterbytes::Get16` and `Get32`. Those become `GetS16` and `GetS32` in the rasterbytes header, and both files bring them in with using-declarations. The session file also renames `kWaitSliceMs` to `kSessionWaitSliceMs`, probably so it cannot collide with other names now that more shared helpers live in common headers. I should check whether anything else declares a local `I32`, `S16` or `S32`, or includes both headers in a way that could cause ambiguity.

Tests should pin the decoding at its edges. Bytes 00 00 00 80 should read as INT32_MIN, FF FF FF FF as -1, and 40 00 00 00 as 64. At the packet level, a names packet of 148 bytes with both length fields at 64 and NULs inside both strings should pass, and changing either length field should fail. A file block whose used count exceeds `kMaxPayload`, or whose chunk is negative, should be rejected. A role table whose count goes past its bytes should be rejected too. These results should match what the checks produce today.